The demo content tree has only one platoon in play, "platoons/inplay.plt", plus the save slots. Nothing gives each mission the tree holds a platoon of its own that goes into it. scripts/run-game and the playthroughs need such a platoon per mission to start that mission directly. Today the only way is to borrow the player's save slots or the free-play beds. Every mission with content should get one, and missions without content should get none.

Right now vnMKCONTENT_Platoon writes the promotion table, inplay.plt, save slot 0 and the damaged slot. Each mission's bed writes its platoon only into its own save slot through vnMKCONTENT_WriteSaveSlot, with currentLevel set to that mission. So a script that wants to open a given mission has to reach into a save slot, and those slots belong to the player and the free-play beds. I'll give every mission a fixed file name derived from the mission, "platoons/<mission>.plt". That way scripts and tests can compute the name rather than keep a table. I'll put the helper inline in the header so the test and other tools share it. The writer takes the mission from platoon.currentLevel, so the file name can never disagree with the mission it opens. Like WriteSaveSlot, it makes the platoons folder first.

Each bed that already builds a platoon for its mission writes it again through this writer, next to its save slot. vnMKCONTENT_Platoon does the same for the demo platoon, which goes to C1M1A. A test walks every mission definition. It checks that the file exists exactly when "missions/<name>" is a directory. For each mission with content it checks that its platoon opens and that its szCurrentLevel is that mission. It also pins the expected list of missions.